The holding-period dialog misstates short or odd hold limits. A hand-set DELLIMIT under one day, such as 3600 seconds, opens with the box clear and no days, which looks like "keep for ever" even though mail does expire. A limit like nine days and an hour shows as 9. The dialog should show the box ticked whenever mail expires and make clear when the file holds something the days cannot show exactly. Emptying the days with the box ticked should mean "keep for ever" rather than blocking OK.

Today `daysOf` rounds seconds down, so any limit from 1 to 86399 seconds gives 0 days. `initiallyChecked` then reports false and `initialText` is empty, and the operator sees a state that means "for ever". `canConfirm` also refuses a ticked box with empty or 0 days, yet with rounding down that is the only thing the dialog could show for such a limit. I will round up instead, so any positive limit shows at least one day and the box is ticked. The sum overflows int32 near the top (2147483647 plus 86399), so I will compute it in int64 before capping at `MAX_DAYS`. `changedLimit` still writes only when the shown days change, so an unchanged OK keeps 3600 as 3600.

Rounding up alone would hide that 3600 is not a day. I will keep the clamped limit as `m_limit` and add `fileNote`, which returns an empty string when the limit is 0 or exactly `m_initialDays` days. Otherwise it names the seconds. This covers 863913600 (exactly 9999 days, no note) and 2000000000 (capped, with a note). `canConfirm` becomes "not ticked, or acceptable text", and empty or 0 reads as keep for ever. The dialog gets a label row and moves the buttons and height down when a note exists. The tests should pin down the shown days, the presence of the note, what each case writes, and that "" and "0" can be confirmed with the box ticked.